The web server builds its own RPC layer around a process-wide default task manager. It cannot be handed the compression engine that the caller has already built. Because of this, only one main can serve. The desktop window, for example, cannot reuse the server against its own engine. The server should serve whatever engine it is given, using that engine's manager, progress settings and tools.

Right now startServer takes only an address and the allowed uids. It makes a LumoRPC with no arguments. The single-argument FrontDoor constructor gives the page methods their own default PageRPC, and the router is built with no arguments. So the RPC service, the page methods and the image endpoint each reach a manager through some default of their own, most likely the global one. Main has been replacing that global with an engine object. The server therefore needs to take a task::Engine& and build LumoRPC from engine.Manager(), a ProgressQueueConfig whose dropTimeout is engine.Settings().progressDropTimeout, and &engine.Tools().

The page side has to serve the same manager. I'll make the one-argument FrontDoor delegate with a null page. The two-argument constructor then builds a PageRPC from rpc_->manager() when no page is given. This works because rpc_ is declared before page_ and is initialised first. The router gets page_->manager() so that the image endpoint matches the page methods. An injected PageRPC in tests keeps working, and in that case the router follows that page's manager, not the RPC's.

The header comment needs to say that the page and the image endpoint follow the RPC's manager unless a page is given. It should also say that the engine must be built with the compress progress callbacks. Every caller of startServer has to pass an engine. A test should check that a FrontDoor built from one LumoRPC serves page and image requests from that same manager.